The command registry guards its command map with a bare std::shared_mutex. Nothing lets the compiler check that commands_ is only touched under that lock, or that SetCommands and Find are not called while it is already held. The rest of the rpc layer is moving to compile-time-checked locking. The registry should follow, so that a missed or doubled lock is caught at build time and not by a race.

Registry keeps a mutable std::shared_mutex mutex_ beside the map from command ID to CmdInterface. SetCommands probably takes it exclusively and Find probably takes it shared. None of this is stated in a way the compiler can check. Hub, RateLimiter and DeadlineTimer are being moved onto the project's sync wrappers with GUARDED_BY, REQUIRES and EXCLUDES annotations, so the registry should match. The other way would be to keep std::shared_mutex and only add comments, but clang's thread-safety analysis cannot check a raw standard mutex without annotated capability types. For that reason I switch mutex_ to sync::SharedMutex and include lib/sync/mutex.h in place of <shared_mutex>.

I mark commands_ GUARDED_BY(mutex_), and I mark SetCommands and Find EXCLUDES(mutex_), since each takes the lock itself. Run touches commands_ too, and it calls done with the outcome. In the .cc file I still need to check that Run reaches the map only through Find, or under the lock. I also need to check that the lock guards there use the sync wrapper's types, so that shared and exclusive acquisition are both visible to the analysis. The test I need is mostly the build with -Wthread-safety on. Beyond that, the existing registry tests should still show that a later command replaces an earlier one with the same ID, and that an unknown ID still reports "unknown command".